The decompression benchmark compares the engine against zlib and libdeflate, but the comparison is unfair. The engine's throughput includes opening the archive and reading each entry's local header and compressed data from disk. The zlib baselines decode from data already in memory and never touch the file. The ratios therefore understate the engine. I want a zlib baseline that does the same file work an extractor does, going through the same platform file layer as the engine, so there is one like-for-like comparison next to the existing in-memory ones.

Right now the decoders listed in kDecoders are Zlib, Engine, Libdeflate and Zlib32K. RunZlib resets one raw-deflate z_stream per entry, made with inflateInit2 and window bits of -15 using the ZlibAlloc/ZlibFree hooks. It points next_in at compressed bytes the harness already holds, inflates with Z_FINISH into an output buffer as large as the entry, and checks total_out and crc32. The engine, for its part, does the archive I/O itself, so the numbers being compared don't cover the same work. The header comment even promises the figures are comparable. I'll keep the existing decoders as they are and add a fifth that charges zlib for the file work too.

The new runner keeps RunZlib's inflate loop and adds, before each entry, what an extractor would do. It opens the archive at set.path with plat::FileOpenRead and reads the 30-byte local header at e.headerOffset with plat::FileReadAt. It computes the data start as headerOffset + 30 plus the filename length at offset 26 and the extra-field length at offset 28, both read with GetU16. Then it reads e.dataSize bytes into a reusable vector and closes the file. I'm using the plat layer rather than stdio or mmap on purpose, since going through the engine's own I/O path is the whole point. Opening and closing per entry is deliberate as well: keeping one handle open across the set would leave out per-file costs the engine probably pays. Reading only the local header and trusting the set's entry table for offsets matches what an extractor has from the central directory.

Edge cases: each read must return 0 and report moved equal to the requested size. A short read fails the run. FileClose is called whenever the open returns 0. If it fails, the handle stays plat::NoFile and the close goes ahead anyway, so I should check that FileClose tolerates NoFile. The start offset is computed even when the header read failed, but ok is already false then, so the data read is skipped. Offsets are 32-bit, which fits what FileReadAt takes. The data buffer is resized per entry so allocation cost stays small after warm-up.

Beyond the new function, kDecoders gets the ZlibFile entry, and the file's top comment describes it. The rates map is keyed by decoder name, so the ratio and summary code should pick it up automatically, but that is worth checking. For testing, the new decoder should pass the crc and size checks on every set. On a warm page cache its rate should land at or somewhat below Zlib's.